The statistics window becomes sluggish when a school day has tens of thousands of unmet requests. Filling the unmet-request and reason lists line by line takes far too long. The window should open almost instantly however many lines there are. The statistics it shows must stay the same, and the stored texts must keep their current format.

Right now TSprechtag exposes its statistics as the public member Statistik, and TStatForm receives a copy of the TStatistikTexte. It then fills QListWidgets such as NichtErtBox and GruendeBox with one item per line. With very long lists, creating all those items is what makes the window slow. I want read-only QListViews backed by a QStringListModel, with uniform item sizes, so filling them is cheap. I also want the form to read from the TSprechtag itself. For that I make the statistics reachable through a const accessor, Statistik(), and a separate mutating one, StatistikAendern(). Reads and writes then become distinct, and the day can probably notice when its statistics change.

Every place that touches tag.Statistik has to move to the new accessors. That includes the file round-trip tests, the revision tests, the merge test here, and the statistics tests. The UI test can no longer call item() on the lists and must read the rows through the model. The tests should check three things. The reason list and the unmet list have the same number of rows. Every unmet line has a matching reason that starts with its stem. Each unmet line ends in "(Zeitmangel)" or "(abgelehnt)".